Two things in the main window look wrong. When I switch the keyboard from LMK3 to LMK4 and decline to save my edits, the rows that were already in the preset list keep their old names. Only the newly added rows show the LMK4 bank, so the list no longer matches the bank. Separately, the tab labels are drawn in bold on the current tab, but the tabs are not always wide enough for that bold text. When the tab bar's font gets bigger, the tabs do not grow to fit either. Both should always match what is actually shown.

The keyboard switch from LMK3 to LMK4 asks whether to switch and then whether to save the modified bank. After that the list reaches 127 rows and the new bank is loaded. What is unclear is whether the rows that already existed are given new text. The symptom points to an update path that creates the extra rows with fresh names but leaves the old ones untouched. That is invisible unless an old row's name differs between the two banks. The existing switch test never checks this, because it switches from a fresh bank. I still need to look at the frame's handler, and probably the document's update hint, to see which rows get refilled. The fix I want is for every row to be rewritten from the new bank's presets, not only the appended ones.

To pin this down, the test renames preset 5 first, so row 5 reads "OLDNAME5". It then answers "Yes" to the switch and "No" to the save prompt. It records the texts of the boxes and checks that exactly two appeared, which confirms that the save prompt of the switch still fires for a modified bank. It then compares all 127 rows with GetName() of the bank's presets. It also asserts that row 5 no longer says "OLDNAME5". That covers the kept rows and the added rows in one loop. The existing settings and row-count checks stay after it.

The tab issue has a similar shape. CTabView's bar draws the current tab in bold, which is probably done in a style or paint hook. The bar itself sizes tabs for the regular font, so a bold label can overrun its tab. The tempting fix is to pad every label with spaces or a fixed margin. That does not scale with the font, and it breaks again once the bar's font changes. What I would rather do is have the size hint for each tab measure the label with a bold copy of the bar's current font. I also need the widths the bar keeps per label to be recomputed when the font changes. QTabBar caches its layout, so the recompute probably means reacting to a font change event and forcing a relayout.

The edge cases are tabs that are not yet created, since tabs are made when first shown, and recolouring in place, which must not reset the widths. The test uses a trivial page factory, so the pages themselves do not matter here.

The new test shows the tab view and, for every tab, checks that tabRect width is at least the bold horizontalAdvance of its text. It then doubles the bar's point size and processes events. It checks the fit again and requires every width to have strictly grown. That last check catches a layout whose widths were measured only once and never again. I also extend the file's header comment to mention that the tabs are sized for their bold labels.